The keyboard focus ring sits right on the rounded edge of a control. On filled controls it can blend into the fill or the surroundings. On a chosen card, which already carries a selection ring, the keyboard's place does not show at all. Focus should stay visible whatever the fill, selection state or background.

Right now FocusRing::paint strokes a ringWidth ring with RoundedShape::strokeInside straight at the edge of the rect it is given, so the ring is flush with the boundary. On a filled control it then meets whatever lies outside, and its contrast depends on that background. If I pull the ring in by a small fixed inset, the control's own fill shows on both sides of it. A ring drawn in the label's colour then contrasts with the fill it sits in, which the control already guarantees. The radius has to shrink by the same inset, clamped at zero so tight corners do not go negative.

Some controls draw focus on an inner part where the keyboard is, not on the whole widget. So I am splitting out a paintRing that skips the isShown check, and paint calls it. ChoiceCard needs FocusRing::paint inside its accent selection ring, in ink, so a checked card still shows focus. Tests should check that the inset and the radius clamp hold, and that focus shows on a checked card.